When two clients file a password-reset request for the same account without a session, the later one replaces the earlier one's stored value. An administrator's grant can therefore reach a client other than the one whose request they looked at. A grant should reach only a client that asked alone. If a second client asks while the request is pending, the request should be voided. Asking after the grant is given should take nothing from it. A password change should also forget any pending request for the account.

Today Accounts keeps one random value per account in reset_requests_, guarded by requests_mutex_. file_reset_request overwrites that value on every ask. has_reset_request reports whether any value exists. take_reset_request compares the held value with CRYPTO_memcmp and erases it on a match. Nothing records that a second client asked. The last asker before the grant simply becomes the holder, and the first asker's cookie silently stops matching. The handler can only ask "does this client match?" and "is anyone holding it?". It cannot tell a request two clients filed apart from one nobody holds any more, for example after a hub restart.

I want a single claim operation that returns a distinct outcome for each case. Taken means the grant is used once. HeldByAnother means the filed answer is returned and nothing changes. Voided and None both mean the grant is withdrawn and this client's request is filed anew. Rather than grow Accounts with more methods and another mutex, I'm moving the random-value generation, the comparison and the locking out of this file. They go into their own ResetRequests type, which Accounts owns and exposes through reset_requests(). This file then loses its OpenSSL includes and the helpers.

Edge cases: a session value held for a different user id counts as no claim. An empty value never matches. A failed RAND_bytes must not leave a stale entry behind, as the current code ensures by erasing. change_password must drop the account's state, or an old claim or void would decide the next request. Tests should cover these cases: one client asks and gets the grant once; two clients ask before the grant and it is withdrawn; a client asks after the grant and the original holder still takes it; a password change clears the state.